When an image file can't be opened (it is missing, unreadable, or a folder), the log only says it "cannot read image" and gives no cause. The log line should state why the open failed, so that problems with picture loading can be diagnosed from the log.

Today `ImageReader::decodeFile` returns an empty image with `Outcome::Failed` and logs nothing when `QFile::open` fails. The other failure paths, such as an oversized or undecodable file, log their own reason through the reader. `ImagePixels::fromFile` sees `Failed` and logs a generic "cannot read image" line. At that point the `QFile` is gone, so its `errorString` is lost.

I don't want the reader to log open failures itself. Callers may treat a missing file as normal, and the header comment promises a line for files that exist but aren't whole pictures. Instead I'll add an optional `std::string* openError` out-parameter, defaulting to null so existing callers keep compiling. The reader fills it with `file.errorString()` only on the open failure. `fromFile` passes it in and logs "cannot open image" with that reason.

The header doc needs to describe this. Tests should pin down the following. An undecodable file still produces exactly one ImageReader line and no extra ImagePixels line. A fresh read of the same file picks up new contents.